The compound-file code (the test-side builder for crafted CFB images, the writer and the reader) and the format tests are laid out inconsistently. Function bodies open their brace on the signature line, loop and `if` bodies are squeezed onto one line, long error-message concatenations wrap early and unevenly, and includes are not in sorted order. This makes the sector-planning and FAT-filling code harder to read and review, and diffs noisier. I want these files brought to one consistent layout across the project, with no change at all in behaviour, output bytes or error text.

Right now `BuildCfb` and its helpers `Append16`, `Append32`, `Entry` and `PutLe32` put the opening brace of each function on the signature line. Almost every short loop or guard is written on one line: padding the payload to 4096 bytes outside the mini stream, filling the mini FAT, breaking out of the FAT/DIFAT fixed-point loop, writing the 109 header DIFAT slots, padding the directory, and marking FAT, DIFAT and chain entries. The writer's `WriteCompoundFile` and `PutDirectoryEntry` and the reader's `CompoundFile` constructor and `Hex` follow the same habits. The reader's error messages are also wrapped at a narrower width than the rest of the code.

The problem is not correctness but readability and consistency. When a loop body sits on the same line as its `for`, the eye misses what the loop does, and a later edit to either the condition or the body shows up as one changed line. In `BuildCfb` that matters, because the FAT fill is a run of nearly identical loops over payload, mini FAT, FAT and DIFAT sectors, and each one should be easy to check on its own.

I plan to apply one layout everywhere instead of fixing things by hand. Function definitions get their opening brace on its own line. Every `for` and `if` body goes on its own indented line. Long expressions reflow to a wider column limit, which joins the reader's split `throw Error(...)` strings into fewer lines. Includes are sorted, which moves `zip_builder.h` after the `xls/` headers and `<gtest/gtest.h>` between `<functional>` and `<set>`. Trailing comments on consecutive `PutU32` calls in the writer header get aligned. The other option, touching only the lines I happen to be editing, would leave the files half in one style and half in another, and every future change would carry unrelated churn. One mechanical pass, probably driven by a formatter configuration, keeps that churn in a single place.

The edge cases are all about not changing meaning. When string concatenations are rejoined, the literal pieces must keep their leading and trailing spaces, so that messages like "compound file header: version N with sector shift M is not supported" read exactly as before. Splitting one-line `if` and `for` statements must not pull a following statement into the body. Every split body is a single statement, so no braces are needed, but I'll check the ones that use the ternary `kEnd` fallback. Re-sorting includes can break a header that silently depends on something included before it. So the test file with the reordered `zip_builder.h` and gtest includes has to compile on its own, which I still need to confirm for `zip_builder.h`.

Apart from the four files I'm touching, other sources in the project probably have the same habits and should go through the same pass so the style is uniform. I'll check whether the build or CI runs a format check that needs the same rules.

For verification, no new test is needed to pin behaviour, because nothing should change. The existing suite must pass unmodified. In particular, the CFB images that `BuildCfb` produces for each `CfbLayout`, and the files `WriteCompoundFile` writes, should be byte-for-byte identical. The reader's rejection tests should still see the same error strings. Any test that compares message text will catch a dropped space in a reflowed concatenation.